The installer core keeps the install source in one process-wide slot inside the databank engine, which callers must set by hand before they use the engine. The run reads the source from its front end as a plain string, while the engine reads whatever the slot last held, so the two can drift apart. A window whose user edits the source, a console command and the tests each have to remember the setup order. The source should belong to each installation, and the engine should see it whenever that installation uses it. The log should read exactly as it does today.

Today `Run::StartLog` calls `StartEngine()` and opens the log in `databank::State().TempDir`. The source folder reaches the engine only through `SetSourceFolder`, which writes `databank::State().RunPath`. The run itself asks `ui_.SourceFolder()` for a string in several places: the "Source:" log line, `checked_source_` in `CheckFirst`, the `PlanCopy` call in `CopyFile`, and the comparison that decides whether a checked copy can be reused. `CheckInstallation` also takes that string. Nothing ties that string to the folder the engine is reading from. If the front end's answer changes, or a second caller sets the global, the run logs and plans against one folder while descriptor reads go against another.

The fix is to let the installation own its source through a session object, and have the front end hand that object over instead of a string. `RunFrontEnd` gains `InstallSession()` in place of `SourceFolder()`. Before the engine is first used, `StartLog` calls `InstallSession().Attach()` so the engine's first use already sees this session's folder. The temporary folder then comes from an accessor, `databank::TempDir()`, rather than from direct poking at `State()`. `StartEngine` and `SetSourceFolder` leave the components code, so the include of components.h is no longer needed here. I should still check that the unqualified `StartEngine()` call resolves to wherever its replacement now lives. I pass the session itself to `CheckInstallation`, so the check can attach before it reads descriptors. The description and details readers are getting the same treatment.

I considered keeping `SourceFolder()` on the front end and just calling `SetSourceFolder` at the top of the run. That would still leave a global that anyone can overwrite, and every entry point (console list, window listing, tests) would have to repeat the ritual in the right order. Attaching at the point of use puts that ordering in one place.

`CopyFile` re-reads the source on every file because a window user may edit folders mid-run. It now takes it from `InstallSession().Source()`, both for `PlanCopy` and for the `checked_source_` comparison. That way the cached check is reused only when the source is unchanged. While here, I remove the duplicated `snprintf` date formatting in `StartLog` and `EndLog` in favour of a shared `DateText`, which also drops `<cstdio>`. The log must keep its current year-month-day form with zero padding, "%04d-%02d-%02d", so `DateText` has to produce exactly that. The console's timestamp uses it together with `TimeText`.

`RecordAll` tests `!folder.exists || folder.regular` by hand, and the console carries an equivalent `IsFolder`. I move that helper into the shared paths code and use `!IsFolder(destination)` here. The condition is the exact negation of `exists && !regular`, so behaviour is unchanged. The console front end, the recording test front end and the window all need to hold a session and return it. `List` builds a session and calls `Start()` on it.

Tests should pin down several things. Loading the window touches nothing in the engine, so `databank::TempDir()` and `databank::RunPath()` stay empty, and the window's own `SourceFolder()` reports the program folder. The run harness should start through `ui.session.Start()` and list components from `ui.session.Source()`. The log's date lines and the "Source:" line should be unchanged. The check-then-copy cache should still be hit when the folders stay put.